The guarded-application test swaps the application's error report through a static setter on GuardedApplication, and then restores the previous report itself. That gives production code a hook that only tests use. The test should capture reported exceptions through shared test support, so the application class no longer needs to expose a way to replace its report.

Today the test calls GuardedApplication::setReport with a lambda that appends each message to a vector. It keeps the returned previous Report and passes it back to setReport after three clicks on a QPushButton, two of whose handler calls throw. The setter is public API that exists for this test. Other test-only seams are probably being cut at the same time, such as the convenience import wrappers in FileCommands and the dialog's progressDial accessor, which are moved into test helpers. I want this test to assign its lambda to a slot in test support, testsupport::escapedExceptionReport() from support/EscapedExceptions.h, and clear it to nullptr afterwards.

That header and the way GuardedApplication's reporting reaches the slot still need checking. A null slot has to mean the normal report is used. The assertions stay the same: three clicks counted, and exactly the two messages, the layout one and "an unknown exception", recorded in order. Clearing the slot before those assertions keeps a failing expectation from leaving the hook set for later tests.